Masking a request URL reads the text with the URL parser twice: once to check the scheme, and again inside the general password masking. The "is this http or https" test is also written out by hand in several places. I want each URL masked from a single parse, and one shared definition of an allowed request scheme, with masked output unchanged.

Today `mask_request_url` parses the text. If that succeeds with a scheme other than http or https, it falls back to `mask_user_info`. Otherwise it calls `mask_password`, which parses the same text again. When the first parse fails, `mask_password` fails too and also ends in `mask_user_info`, so the extra work buys nothing. I'll move the body of `mask_password` after its parse into a helper in the anonymous namespace, `mask_password_of(text, url)`, and have both public functions call it with the `Url` they already hold. The helper keeps the existing steps: return the text unchanged when the parsed password is empty, fall back to `mask_user_info` when `parser_reading` finds no span, and otherwise cut from just after the ":" as written through `origin[span->at]`, so a tab or newline inside the password is masked with it.

The scheme comparison also appears in the client's request-URL parsing and in config checking. It belongs next to the URL types as an inline `is_http_scheme` taking a `string_view`, with the local copy in the client dropped and the callers switched to it. I'll write `mask_request_url` as `!url || !is_http_scheme(...)` so the unparseable case is explicit rather than reached through a second failed parse.

Tests should pin that output stays the same for an http URL with a password, one whose password holds a tab, one with an empty password, a non-http scheme with user info, and text that does not parse.